On Linux and other POSIX systems the client honours only the proxy environment variables. It ignores the proxy the desktop is configured with, such as GNOME or KDE settings or a PAC file. The diagnostics page then guesses where the proxy came from: anything that is not Windows' Internet Settings is reported as "environment". Users behind desktop-configured or PAC-based proxies cannot reach the broker without setting variables by hand.

The client should follow the system's proxy configuration for the broker's plain and secure URLs. It should report where that configuration came from, including the PAC URL when one is used.

Today the POSIX `ReadSystemProxy()` returns an empty `SystemProxy`. The device falls back to reading the proxy environment variables itself, lower case before upper case, and skips empty values. The diagnostic module calls `ReadSystemProxy()` a second time and looks at `kept` to decide between "Internet Settings" and "environment". So on POSIX every proxy is called "environment", and desktop settings and PAC files are never consulted.

I want to ask libproxy instead. It already knows the desktop back-ends, PAC and the environment, and it answers per URL. So I pass in the plain and secure broker URLs and get back a list of answers for each. The device side then picks the first usable answer, or none if that answer is "direct://".

The factory needs care. The PAC runner's JavaScript engine keeps a thread that must not outlive the loaded plug-ins. I create the factory once, behind a function-local static, and never free it. A module that carries its own copy of this code would create a second factory. To prevent that, I export the getter with default visibility and look it up with `dlsym(RTLD_DEFAULT, …)`, falling back to the local copy. The build has to export that symbol from programs, and that still needs a look.

libproxy probably detects GNOME and KDE through `GNOME_DESKTOP_SESSION_ID` and `KDE_FULL_SESSION`, while modern sessions often set only `XDG_CURRENT_DESKTOP`. So a preparation step sets the legacy marker when no desktop is already followed. Because it writes the environment, it probably has to run early, before the factory exists and before other threads start. Windows gets an empty version of this step. Windows also drops `kept` and sets `origin` to `kInternetSettings` when a server is found. The diagnostics can then just ask the device's status for `ProxyOrigin()`.

Some edge cases need handling. The factory or the list can be null. The number of answers is capped at `kMaxProxyAnswers`. Each answer is measured with `strnlen` up to `kMaxProxyAnswerLength + 1`, and anything longer than the limit is dropped rather than cut short. When both lists are empty or lead with "direct://", no origin or PAC URL is recorded. The parser must now require a scheme and accept libproxy's plain "socks://". The Windows test should check `origin` alongside `server`. The fuzzer should feed two answer lists. A POSIX test should pin that direct answers leave the origin at none.